The JSON reader's item handoff only lends each array element to the taker as a const reference, and it reclaims the element's blocks as soon as the taker returns. A consumer that wants to keep elements and decode them later, for example in batches on another thread, has to deep-copy each one. Takers should be able to take ownership of an element and keep it valid for longer.

Today ItemHandoff::take is a std::function taking const Value&. After it returns, the Builder clears the element and resets lent_, unless the whole document has its own arena. So anything the taker wants to keep must be copied out. I'm changing take to accept Value&& so the taker can move the element out. I'm also adding an optional blocks arena that the reader builds elements in and never resets. That lets a taker such as the saved-top user decoding collect elements and swap the arena's blocks away between two elements. The other way, handing out copies, would cost exactly what this is meant to avoid.

In the Builder, unless the whole document has its own arena, arena_now picks handoff_->blocks while lending when that arena is set, and otherwise falls back to lent_. After take, whatever the taker leaves behind is cleared and lent_ is reset every time. This test only needs its lambdas updated to the rvalue signature. It should still pin down that the elements arrive in order and that a refusal stops the reading after the second element.